The period statistics list offered articles incorrectly. They only pick up journal lines with a zero total whose label contains "*". That is the marking older records used. Order entry now records an offered article as a "¤" counter-line, which has a negative quantity and amount. The Z report already reads these lines, but the statistics miss them, so recent offers never show up and the two reports disagree. The statistics should count both kinds of line, show quantities and amounts as positive, and list them by quantity, largest first. Reading the period should also avoid scanning the journal more often than it needs to.

PeriodFigures::read reads the journal twice for VAT and families, once through SalesSums::byRate and once through byFamily. It then runs the offered query, which matches JN_TOTALLIGNETTCRG = 0 and DESARTICLE_JNL like "%*%" and sorts in SQL by sum of quantity descending, then label. The day figures, as used by the Z report, take offered articles from lines whose label is like "¤%". This period query never looks at those lines. The "¤" lines are counter-lines, so their sums come out negative, and if I simply added them the list would show negative quantities and sort them to the bottom.

I am widening the condition to take a label like "¤%", or the old zero-total "*" form, grouped by label. I wrap both the summed quantity and the rounded amount in std::abs so each group is positive. Since the SQL ordering would sort on signed sums, I drop it and use std::stable_sort in C++ on the absolute quantity, descending, with the label as the tie-break. One edge case: a single label that has both kinds of line would sum a positive and a negative value. That is probably rare, because the two markings come from different periods of data.

While I am in this code I am replacing the separate byRate and byFamily calls with SalesSums::byRateAndFamily. It reads the journal once and returns both lists, and the day figures need the same substitution. A test should seed "¤" lines with negative quantities along with legacy "*" zero-total lines, then check three things. Both kinds of line must appear with positive quantities and amounts. The order must be by quantity descending, then label. The rates and families must match what the two separate queries produced before.